Today players have to trust the companion dealer's shuffle. Nothing lets a player's program confirm that the cards dealt came from a deck fixed before anyone joined the game. The dealer should commit to its deck when it opens a game, and let each player's program add its own seed. After the showdown it should reveal everything, so each program can check the deal and show the result on the table-aids strip as "Fair deck: verified" or "Fair deck failed". The end-to-end tests must cover both an honest game and a dealer that cheats after committing.

The end-to-end test for games against the companion dealer currently follows the chat from the dealer's banner straight to the "Player 3 - " roster line. Along the way it checks the deal, the redeal and the HANDS line, and the showdown check reads "checked". Nothing in that flow involves a commitment, so the test would pass whether or not the dealer or the player's program did anything about a fair deck. Once the dealer commits by default (it now needs --no-fair-deck to opt out), the test has to pin down the exchange that goes with the commitment. Otherwise it can silently fall out of order.

The dealer header describes the sequence. After the registration line it says "Fair deck commitment: " followed by a SHA-256 hash. A seated player may then ESP "Fair deck seed: " with 32 hex digits and gets "Your seed is in." back. After the winner line the dealer reveals its secret, its order and its seeds. On the player's side, TableWatch has TakeSeedLine, which returns the seed line to send once after "I'm in". So in the first game I wait for the commitment line matching 64 hex characters before clicking NewGame. After the click I expect the ESP line going to the Dealer with 32 hex digits, then the reply from the Dealer. Checking the direction prefixes ("ESP to Dealer", "ESP from Dealer") makes sure the program really sent the seed and did not just see one. After the HANDS line I wait for "Fair deck seeds: " with a single 32-hex seed, because Kim is the only human and robots probably send none. That line is worth asserting on, since the verdict depends on everything having been revealed before FinalCards is clicked.

At the showdown I check that showdown()->fair.Summary() is "Fair deck: verified". I also check that the strip text contains it, and print the strip text if it doesn't, because a mismatch there is hard to diagnose otherwise. The existing "checked" assertions stay as they are. The fair verdict sits next to CheckVerdict and does not replace it.

An honest run only shows that the check can pass. A check that always passes would be worthless, so I add a second test in which the dealer runs with the hidden --test-swap-after-commitment option. With that option the dealer swaps the first and last cards of the order after committing, deals from the swapped order and reveals it. This test starts its own dealer process with two robots and short timings, and a scope guard stops the process on every exit path. Kim joins, gets the deal (I wait for the DEAL ESP with 10 digits), folds to keep the game short, and then I wait up to 40 seconds for the seeds line before clicking FinalCards. Folding is enough: the user's program still sees the reveal and judges it, even without playing to the end.

The cheating test asserts that the state is kFailed and that the problems include "the revealed deck is not the one the dealer committed to". It also asserts that the strip says "Fair deck failed" and that the strip's tooltip carries the reason. That pins down both the verdict logic and how the reason reaches the user. The second test doesn't match the commitment's exact format, because the first test already does that.

The include order gets a small fix along the way: the irc header moves after the dealer protocol header, so the list is alphabetical. The test relies on fairdeck::FairVerdict being reachable through the table-aids headers that are already included. This probably comes in through the TableWatch header, which now includes fair_check.h.